Integration tests each pass runChild their own time limit (30, 60, 120 or 300 seconds, depending on the file), plus an empty third argument. These numbers are guesses, differ from call to call, and can cut off a healthy child on a slow machine. Every child run should use the helper's common default instead.

In the Latin database test, for each of rep_latin and rep_latin_subst, I truncate lt and then run the Python script with runChild(argv, env, {}, 300), then assert exit code 0. The 300 is one of several hand-picked limits. The psql helper uses 60, the tmux helper 30, the attribute test 120, and the repeater and Db2 tests 300. None of them comes from a measured bound. They only say how long someone was willing to wait. I could raise them all to one bigger number, but that is still a guess spread over many call sites. So I drop the trailing arguments everywhere and let runChild's defaults apply. I still need to check what those defaults do when a child really hangs.

Where a test relied on timing instead of a limit, such as a sleep after pg_terminate_backend, it now polls pg_stat_activity until the condition holds. The server gains awaitRunning and awaitGone, which do the same polling through superuserPsql. In this test, each data source must still exit 0, and the output must still match the expected text for every road.